When a record file has a line that cannot be read, the viewer should not lose the whole file. A last line cut off inside its date, because the station is still writing it, should be skipped silently, and the good readings before it should show. A line in the middle with an impossible date should keep the rows before it in the grid and chart. The user should also get one message that names that line's number and says the date is not valid.

The new test pins down how a bad line is handled, so I have to read the parsing path and see what it does now. If it throws or gives up on a bad date, the view probably comes up empty, or the user sees a generic error with no line number. There are two cases to tell apart. The first is a trailing partial line from a live writer: with five good readings and then a date cut short, the grid and the chart series should both hold 5 rows, and nothing should be shown to the user. The second is an invalid date such as "45.45.2025" sitting on line 3. That one is real corruption. Parsing should stop there but keep what it read so far, which is 2 rows with cell (0, 2) reading "2.3.2020". It should report exactly "Corrupted file\nLine 3: The date is not valid".

The test also says something about timing. After LoadStructure and waitForPass no message has been shown yet. The message appears only once the variable is clicked and the data is actually read. So the error has to come from the data read and not from the structure pass. It must be shown exactly once. A cheap fix would skip every bad line quietly, but that would hide real corruption. Showing the error for the cut tail would be wrong too, because that is normal while the station is still writing. The rule I will try is that a bad line which is the last line and has no line ending counts as partial, and any other bad line counts as corruption.